Several test files each carry a private copy of the same small helper: it builds an offer table from each bidder's list of area indices, with areas named o0, o1, … and bidders f0, f1, …. The copies already differ in name, and one of them leaves the offer count, format, encoding and separator unset. I want a single shared way for tests to build such a table, used by all of these tests, so that every test gets an identically filled table and a future field change is made in one place. Test behaviour should otherwise stay the same.

Right now the fixed-margins model tests have `TabelaZ`, the pair/analysis tests have `Tabela`, and the pair-map tests have another `Tabela`, each in an anonymous namespace. The first two are identical: they push area names "o" plus index for `widziane` areas, bidder names "f" plus index into both `Oferenci` and `Identyfikatory`, copy each bidder's area list into `ObszaryOferenta`, add its size to `Oferty`, and set `Format` to "long", `Kodowanie` to "UTF-8" and `Separator` to ';'. The pair-map copy stops after `ObszaryOferenta`, so its tables have no offer count or format fields. That kind of drift is exactly what duplication invites.

I am putting one function, `testy::TabelaTestowa(obszary, widziane)`, in a test-only header `tests/tabela_testowa.hpp`, with the fuller body of the first two copies, and including it in each test file. A namespace rather than an anonymous helper keeps the name from clashing with anything local, and since the body lives in a header that several test translation units include, it has to be `inline` (or otherwise kept to one definition) so linking the test binary does not fail on duplicates. I keep the signature taking a vector of vectors of `std::uint32_t` plus the count of seen areas, so the brace-initialised calls like `{{0, 1}, {2}, {1, 2}}` and `{{}, {}}` still deduce without changes. Callers like `Bernoulli` and `Losowe` just forward to it.

The one behavioural shift is in the pair-map tests: their tables now carry a non-zero `Oferty` and the format fields. I expect `Analizuj` and the map not to depend on these in a way the assertions see, but it needs a look, especially any warning or consistency check on `Oferty`. Tests that mutate the result afterwards, such as setting `Duplikaty` and `Ostrzezenia` in the JSON test, keep working since the function returns by value.

The build configuration probably has to make `tests/` reachable as an include path for the test targets; that still needs checking. No new test is needed; what pins this down is that the existing model, analysis and pair-map suites, including the JSON key tests that serialise the format fields, pass unchanged.